The per-command `quor-cli COMMAND --help` list of returned values is wordy, and its explanations are repeated in several places. The general help repeats it too. A command whose value list is empty prints a header with nothing under it. I want shorter, consistent value documentation that says plainly when a command returns no values.

The comment on `ValueDef` currently does two jobs. It describes the struct, and it also spells out conventions: "1" as the SI unit for a ratio or count, and N in a key standing for a family numbered 1, 2, .... The help printer and the general help state the same things again in their own words. I am moving those conventions to where users read them. The values header will mention SI units and 1 for a pure number, and the first `probeN_` entry in each list will say "1, 2, ... in the order given". That leaves the struct comment to say only what a `ValueDef` holds: the key, the unit and what the number is.

The comment on `CommandDef::values` also needs to match the new printer behaviour. A null pointer still means no values are documented, so no section is printed. An empty list is a separate case and will print "Values: none". I am keeping null and empty apart rather than treating them alike, because an empty list is a real statement that the command returns nothing. Tests should cover both cases: a null `values` prints no section, and an empty list prints exactly "Values: none". They should also pin the new header text. Other value tables that still rely on the old footer explanation of N probably need a look.